The test that treats a termination signal as a stop request only covers SIGTERM. SIGINT should count as a stop request too, and nothing checks it. The test is also flaky. After it sends the signal, it polls the service state every few milliseconds for up to ten seconds. That loop can finish before the service has handled the signal, and the kill goes to a bare pid number that may already belong to another process. I want both signals covered, and the test should wait for the service process to actually end before it checks the state and the event log.

Right now the test starts TestSvc and waits for it to settle at Running. It reads the pid from the state file and sends SIGTERM with kill. It then sleeps in 10 ms steps, at most 1000 times, until queryState reports Stopped. Finally it expects Stopped and the events "start\nstop\nended\n". The signal is never acknowledged, so Running stays the reported state until the service has handled it. Polling the reported state therefore races with the service's own shutdown. The process may still be running, and may still hold its lock, when queryState returns Stopped or when the loop gives up. kill on a plain pid also risks hitting a reused number.

I'll put the check in a loop over SIGTERM and SIGINT, with a SCOPED_TRACE naming the signal so a failure shows which one broke. Each pass has to start clean, so it removes events.txt under machine.root() before starting the service. Otherwise the second pass would see the first pass's events. For the wait I'll open a pidfd with SYS_pidfd_open and send the signal through SYS_pidfd_send_signal. That ties both steps to the same process. The pidfd only becomes readable once the process has exited, by which point the kernel has closed its files and released the lock. Then I poll it with a 30 s timeout. I prefer this to waitpid because the service is not our child. It is also cleaner than a longer sleep loop, which would hide the race without removing it.

The edge cases are syscall failures and timeouts. Each syscall is asserted with strerror(errno) in the message. The pidfd is closed before the poll result is asserted, so it does not leak on a timeout. A timeout reports that the service did not end within 30 s. I need to include cerrno, cstring, filesystem, poll.h, sys/syscall.h and unistd.h, and thread is no longer needed. The comment after startService should note that Running is reported by the start event, which runs only once both signals are handled. The service probably has to install its SIGINT handler before that point, and the service side still needs a look to confirm that.

For each signal, the test should pin down that the process really ends, that the final state is Stopped, and that the event log holds exactly start, stop and ended.